The main window hides every direct child widget that none of its areas manage by moving it off-screen the moment it is shown. This exists for one case: the plug-in's sample selector combo box, which is filled and shown while it is still a direct child of the window, before any analysis toolbar takes it in. Otherwise it sits over the window's top left corner. The rule is far too broad. It relies on a hand-kept list of widget types and a "qt_" name prefix, and it can move widgets the window or its areas place themselves. Only a waiting selector should be moved. Every other child should be left alone.

Today the window installs itself as an event filter on each widget child when the child is added. On Show, it calls isLooseChild and moves the widget just past the top left edge if the check passes. isLooseChild treats as loose any direct, non-window child that is not the central widget or the menu widget, is not a toolbar, dock, status bar, menu bar, tab bar or rubber band, and whose object name does not start with "qt_". That is a guess at everything QMainWindow manages, and any child the list misses gets thrown out of sight. The only child that really needs this is the sample selector combo box. The plug-in parents it to the window and shows it there before a toolbar adopts it. Analysis toolbars are now detached, not deleted, when analysis mode ends, so the window keeps more children alive, and a wide sweep gets harder to trust.

I narrow the check to what the problem actually is: a QComboBox whose parent widget is the window and which is not a window itself. I rename the check to isWaitingSelector and reduce the includes to QChildEvent, QComboBox and QDockWidget. The filter still has to be installed on ChildAdded for every widget child and the type tested only at Show. At ChildAdded only the QWidget part of the child is built, so a qobject_cast to QComboBox would fail there. I note that in a comment.

A few edge cases matter. Once a toolbar takes the selector, its parent is the toolbar, so the check no longer matches and the toolbar's layout places it. If the selector is reparented back to the window and shown again, it is moved off once more. A test should check that a selector shown as a direct child ends up outside the visible area. It should also check that other direct children keep their positions, and that the selector shows normally inside a toolbar, including after it moves from a detached toolbar into a new one.